A socket session cannot set TCP_NODELAY or keepalive today: the attribute is read-only and always reports true, even when the socket does not have it. Setting and reading these attributes should reach the real socket. Separately, a send to a peer that keeps accepting a few bytes at a time can run past its timeout. Sends must honour the deadline.

Right now TcpConnection::send loops on a non-blocking ::send. After a partial write it adds the bytes it got and goes straight back to the loop. It only checks the deadline on the paths that wait, so a peer that keeps taking small amounts never makes it wait. The fix is to check deadline.expired() after a partial write and return VI_ERROR_TMO when bytes are still left. A finished send still succeeds even if the deadline has just passed. This matches what clear and the HiSLIP receive loop are getting, where data that keeps arriving no longer stretches a wait.

For the socket attributes, SocketTransport needs to set and read options on the descriptor it owns. I'll give TcpConnection two small boolean wrappers around setsockopt and getsockopt. They take level and name, so the transport maps VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE to options without touching the fd itself. A closed connection (fd < 0) returns VI_ERROR_CONN_LOST, and a failed call returns VI_ERROR_IO. Tests should cover a set-then-get round trip for both attributes. They should also check a closed connection, and a send to a slow-reading peer that has to time out.